The parameter reader accepts entries it should refuse. "2.5" or "3E-2" where an integer belongs, and "2.5.5" or "1e" for a decimal number, are read in part. The leftover text then fails a later entry with a misleading message, or is silently accepted. Such entries should be refused at the entry itself, with the usual file, line and key message. Control and non-ASCII bytes in messages should print readably, and a directory path should be refused when opened.

Today `scan_status` knows only ok, mismatch, end_of_file and too_large. The widened format turns "%d"/"%ld" into "%lld" and appends one "%n" for the total consumed. A "%lld" conversion stops at the first non-digit, so "2.5" stores 2. Whether the entry then fails depends on what follows in the format. With a trailing blank directive it can succeed and leave ".5" for the next key to trip over. A "%lf" conversion likewise takes "2.5" out of "2.5.5". I want a `malformed_number` status and the entry refused, not half-read. To catch this I keep the formatted-read approach rather than switching to string tokens: I put "%n" before and after each conversion to learn where each number starts and ends, then look at the character that follows. A literal the format itself expects right after the conversion must not count as a continuation.

NUL bytes would cut the memory stream short. I hold them in the text as \x01 and record their offsets in `nul_at` so messages can still show them. Messages escape bytes outside printable ASCII as \xNN, including a byte-order mark. `open_param_file` refuses a directory up front. Tests should pin the exact message for each malformed case, including the first and second of two values and list reads, and check that the read position does not move.